Store operations in the pf library report their outcome as bare integers, so callers compare against 0 and can throw a result away without anyone noticing. A failed close, commit or rollback that goes unchecked, or a status mixed up with an unrelated integer, slips through silently. Results should instead come back as a distinct error type, with success spelled out as that type's "none" value, so such mistakes fail to compile. Every caller must then be brought in line, including the driver, indexed-file and backup test suites, and any place that really means to ignore a result should say so.

Today these tests treat pf::Err as a namespace of constants. They alias it with `namespace Err = pf::Err;`, check success with expressions like `ASSERT_EQ(f.open(), 0)` and `while (g.next() == 0)`, and call `f.close();` as a bare statement with its result dropped. Elsewhere a helper such as readAll holds the result in an `int rc`. All of this works only because the result is an integer that happens to be zero on success.

With Err becoming a scoped type, the namespace alias is no longer valid, and a comparison against a literal 0 should not compile at all. That is the point: a scoped type cannot be quietly mixed with ints. I replace the alias with `using pf::Err;` so that the existing `Err::NoFile`, `Err::AccessDenied` and `Err::RecordNotAvailable` expectations read as before. Every success check becomes a comparison with `pf::Err::None`. That covers the ASSERT_EQs, the loop conditions over next() and previous(), the `!= 0` guards in helpers like rowsIn and countIn, and `EXPECT_NE(set.commit(), 0)` in the backup test. Variables that hold a result, like rc in readAll, change type from int to pf::Err.

I could instead have kept an int and given it a named zero constant. That would read better but would catch nothing; an int still compares with any int and can still be dropped silently. A real type puts the checking on the compiler, so I take that route even though it means touching every caller.

Results that are deliberately ignored need care. In the CSV test, the first close simply flushes before the file is read back, and in countIn and the stress loop, close and rollback run after the outcome has already been decided. If the results are marked so that ignoring them draws a warning, which is probably the intent, these calls get an explicit `(void)` cast. That says the result is ignored on purpose. Elsewhere, where close matters to what the test checks, as in the replace-on-close test, I keep the assertion against None. In the stress loop, `!whole || f.commit() != pf::Err::None` keeps its short-circuit, so commit still runs only when the lot was whole.

Other callers in the project will break the same way, which is useful because the compiler lists them. The BackupSet calls begin, add and commit move to the same form. Whatever else compares against 0 or keeps a result in an int still needs a look across the rest of the code. One thing worth checking is how gtest prints a scoped enum when an assertion fails. Without a printer it may show raw bytes, so a stream operator or PrintTo for Err would keep failure messages readable.

Behaviour does not change, so the tests should pin down exactly what they did before. That means the quoted CSV output with CRLF line ends, the refusal of a second writer, the split of long ASCII lines, the key ordering and position round trips, and the specific error values such as AccessDenied and NoFile where they are expected. The new part of the check is that the whole suite still compiles under the stricter type and that no ignored result is left unmarked.